The 9x9 Sudoku solver's triad (box-line intersection) stage starts from scratch on every propagation pass, even when nothing in a band or stack has changed since its last look. This wastes time on hard puzzles. It should skip repeat work and give exactly the same results.

Today `propagate81` and `triads81` are static helpers that only see the `Board81` passed in. So the triad stage cannot remember what it found last time, and each call rescans every digit across the three bands and three stacks. I want it to keep, per digit, the triad bits of bands 1–3 and stacks 1–3 as its last run left them. That is a 6×9 array of 16-bit masks, held as a member `held81_`. The stage can then compare against that state and skip any unchanged band or stack. For this, both functions drop `static` and become member functions, while `place81` stays static.

The state could live inside `Board81` next to `dirty` instead, but that would make every entry in `stack81_` bigger. The catch with keeping it on the solver is backtracking. When `solve81` goes back to a shallower board, the held masks describe a deeper board. So I need to reset or refresh them on restore and in `load81`. Otherwise a stale mask could make the stage skip an elimination it should make. A test should check that solutions and solution counts match the old behaviour on puzzles that need triads and backtracking. It should also check that solving several puzzles in a row on one solver stays correct.